The self-update download calls OpenSSL's digest API directly just to compute the SHA-256 of the downloaded release. It carries its own context deleter and hex-encoding helper for this, and it handles init and finish failures that mean little in practice. The project already has a SHA-256 implementation for the updater, so this code should use that instead. The same size-and-checksum check against the release must still run before an update is accepted. This keeps hashing in one place and removes a direct OpenSSL dependency from the download path.

Today `Download::run` allocates an `EVP_MD_CTX` into a `unique_ptr` with a custom `DigestDeleter`. It initialises the context for SHA-256 and returns `internal_error("cannot start SHA-256")` if that fails. Each received piece is fed to `EVP_DigestUpdate` before `write_all` writes it to the file. After the file is fsynced, chmodded and closed, `EVP_DigestFinal_ex` fills a fixed array. A local `hex` function turns that into lowercase hex, and the result is compared with `release_.sha256`. The comparison runs alongside the check that `total_` equals `release_.size`. All of this exists only to get a hex SHA-256 string, and it ties this file to OpenSSL's headers.

I plan to replace the context with `std::optional<Sha256>` from `updater/sha256.h`. It is created with `emplace()` at the start of `run`, fed with `update(piece)`, and read with `hex_digest()` in the final comparison. I'm choosing this over keeping EVP behind a wrapper because the updater already has its own type. Two hashing paths would be pointless. The `hex` helper and `DigestDeleter` then go away entirely. I wrap the `emplace()` in a try/catch that maps any `std::exception` to `internal_error(e.what())`. This keeps a failed setup an error status and not an escaping exception. The explicit "cannot finish SHA-256" path disappears, since `hex_digest()` has no failure return to check.

The key edge case is the string format. The old `hex` produced lowercase digits, and `release_.sha256` is compared byte for byte. I need to confirm that `Sha256::hex_digest()` also emits lowercase hex of the full 32-byte digest, or every valid download would be rejected as a mismatch. I also need to check that `update` accepts whatever type `piece` is, probably a string view. The ordering of size-limit check, then hash, then write stays the same. So do the early `too_large_error` path and the size comparison. Outside this file, the build should probably stop linking OpenSSL for this target if nothing else there uses it; that still needs a look. I should also check whether `<array>` is still needed here.

A test should download a payload with a known SHA-256 and assert success. It should then corrupt one byte and assert `mismatch_error`, and declare a wrong size and assert the same. An empty payload is worth covering against the well-known empty-input digest. The test should also use a lowercase expected hash, to pin down the case of the comparison.